The door-phone panel class is still named TGuardPanel, a leftover prefix style that clashes with the naming elsewhere in the project. It should be called GuardPanel everywhere, including the door-phone start/apply helpers' declarations, so the codebase reads consistently and the names match the code around them.

This header forward-declares TGuardPanel and takes it by reference in StartDoorPhone and ApplyDoorPhone. The behaviour the comments describe stays as it is: door phone 1 always watched, a restart only when address, port, credential or on/off differ, and a panel that was already off left alone. Only the type name is wrong. The rename is a whole-project sweep, so the declaration here has to change along with the definitions in the matching source file. Otherwise the forward declaration names a class that no longer exists, and the signatures stop matching. A typedef alias keeping the old name would be less churn, but it would keep the name we are trying to drop.

The same sweep also reaches the other callers: the main window's panel construction and minimise loop, the benchmarks and the tests that build panels. Members that those callers use get renamed too, GlobalDeviceState to deviceState and VratnikButton to doorPhoneButton. The console's forward declarations should move to the new class names as well. There is nothing new to test. The existing test that records a call through form->panel(0) and waits on deviceState should still compile and pass, and that shows the rename left the behaviour alone.